Writing a flight log record gets slow when a battle has many ships: finding each ship's target index means scanning every ship again, so each record costs time quadratic in the ship count. The log output should stay the same while recording scales to large battles.

Today FlightLog::Record walks the ships vector, and for each ship it runs a second loop over all ships to find the index of ship.AI().target, defaulting to -1. That inner loop does not stop early. It keeps the last match, though pointers in the list should be unique. With n ships every record costs n² comparisons, and records are written repeatedly over a battle, so big fleets pay heavily. I'll build a pointer-to-index map once per record from ships, then do a single lookup per ship.

An unordered_map keyed on const Ship* fits because the indices are just positions in ships. Sorting plus a binary search would also work but adds noise. A null target simply isn't in the map and falls through to -1, the same result as the old guard on aim being nullptr. A target that isn't in this record's ships also still yields -1. Using emplace keeps the first index if a pointer ever appeared twice, whereas the old loop kept the last; that only matters if ships can hold duplicates, which is probably impossible but worth a check. A test should pin down the written target column: a valid index when aiming at a listed ship, and -1 for no target and for a target outside the list.